The opening-totals screen is slow to appear. On its first show it wants every account class's total and the debit, credit and difference labels at once, and today each figure costs its own range scan of the chart of accounts. I want all of those figures to come from one pass over the chart. Every tab and label must still match the sum over its own code range, including codes at the exact bounds and accounts with no amount. The figures must also pick up writes made between refreshes, whether the write comes from this connection or from another station.

Right now every total goes through `sumOf`, which opens its own snapshot record set on the general-ledger database and turns a null or missing sum into 0. The WHERE text comes from `rangeCondition`, which joins the class ranges by hand. Each range runs from `ClassFirst` up to `ClassLast` followed by `upperBoundChar()`. So a tab total is one query and each opening sum is another. Refreshing every tab and then the opening totals means many scans of GLF010. That is the cost I want to cut on the first screen.

My plan is to read all eight class totals and the four opening sums in a single aggregate pass. I then hand each figure out from that result. To keep it honest, the database connection gets a change count. It goes up on `execute`, `execNative`, `appendRows`, `commitTrans` and `rollback`. The count is drawn from one counter shared by all connections, so a stamp from an old connection can never match a new one opened later at the same address. Each cached figure is handed out only once. Running the event loop also throws the cache away, since another station may have written. I considered keying only on the change count. That would miss outside writers, and a cache that lives past one round of refreshes can show figures that are out of date.

The risky part is keeping the behaviour of the per-range queries. The bounds need care. A code equal to `ClassLast` plus the top character belongs to the class, and one character past that does not. Null amounts must add nothing. A class with no accounts must read 0. Codes outside classes 1 to 8, such as those starting with 9 or 0, must not leak into any total. Overlapping ranges must still count in every total they fall in, and an existing test already covers that.

The main thing the new test has to pin down is that one pass gives the same answers as separate scans. I'll seed GLF010 with a mix of rows: codes at the bounds and one past a bound, null amounts, negatives, a large value and codes outside the eight classes. For each class, the test builds the same range text independently and sums it with its own query. It then checks that the tab text ends with that formatted amount. For the labels, debit is the positive debit-class amounts minus the negative credit-class amounts, and credit is the mirror of that. The difference is the debit minus the credit, all formatted with `AmountFormat`. One literal check makes the bound rule concrete: the asset tab reads 10.25. That is 3.25 plus 7, with the row one past the bound left out.

Freshness needs its own cases within one round of refreshes. I'll refresh class 1, write to 2101 with a statement, and then refresh class 2. It must show 35.50, not the cached old value. Then I'll change code 5 through a Dynaset record set using `edit`/`setValue`/`update`, and class 5 must read 29.50. This case needs a look: I have to confirm that a record set update actually goes through a path that bumps the change count. Otherwise the cached figure survives the write. After that, the opening totals are refreshed and checked again.

Last, the test calls `QCoreApplication::processEvents()` and runs a full refresh again, then repeats the check. This covers the event-loop reset and the path for writes from outside. It needs `NumberFormat.h`, `SqlText.h` and the QCoreApplication header.